The file dialogs in the main window (Open, Save As, Save Playlist As and Test Grab) always open in the program's own folder. For a portable copy that is acceptable, but for an installed program it means /usr/bin, where the user cannot and should not keep grab files, playlists or XMLTV output. The dialogs should open in the folder where the user last chose a file, and that folder should be remembered between runs. Until a file has been chosen, or if that folder no longer exists, an installed program should start in the home folder and a portable one in its program folder.

Today every file dialog in the main window gets ProgramFolder() as its starting folder. That global answers only where the executable sits. It does not say whether this is an installed layout or a portable one. As a result the window cannot tell /usr/bin apart from an unpacked folder the user owns. The window does not remember anything either, so each dialog opens in the same place no matter where the user saved the last file.

The program's places are being resolved once now. They carry the settings file, program folder, data folder and an Installed flag. So I pass those into TfrmMain as a const TProgramPlaces& rather than querying globals. That also fixes the other spots that leaned on globals. RunCommand and ShowCommandError are told the settings file, and so is the about box. MayReplace gets the list of the program's own files from ProgramFiles(FProgramPlaces), so OwnFileRefusal can check against it. The document gets the same list through SetOwnFiles in the constructor. The help page lookup probably goes through the program files now as well, and it still needs a look. The test fixture has to build its places with ResolveProgramPlaces({}) and hand them to the window. The header comment should say what the places are for.

For the folder itself I add two small members. FileDialogFolder() returns FPlaces.FileDialogFolder when it is set and still a directory. Otherwise it returns QDir::homePath() when installed, or the program folder when portable. FileDialogAnswer() passes a dialog's result through unchanged. When the result is not empty, it first stores the file's absolute folder in FPlaces.FileDialogFolder. I keep the remembered folder in the window places because those already reach the settings file, and the test comment expects the settings file to keep it. Wrapping each Prompts() call in FileDialogAnswer is simpler than a separate "remember" step after each dialog. It also means a cancelled dialog, which returns an empty name, changes nothing. Checking isDir() at read time covers a folder that was deleted or unmounted since the last run. I do not clear it on save, which is fine: the next real choice replaces it.

Save Playlist As had its own try/catch around SavePlaylist that called ShowCommandError. It already runs through the command wrapper, and RunCommand now needs the settings file. So I drop the local catch and let RunCommand report the error like every other command. That avoids passing the settings file in one more place.

There are a few edge cases. A folder name stored from another machine or a removed drive falls back silently. A name chosen in Save As becomes Test Grab's starting folder within the same session. The refusal of the program's own files still happens before any overwrite question. That matters more now, since a dialog can open in the program folder of a portable copy.

The test should cover five cases, all through Open, Save As and Test Grab answered with empty names. Portable with nothing remembered opens in the program folder. Installed with nothing remembered opens in home. Installed with a remembered folder that is gone opens in home. Portable with a remembered folder that exists opens there, and so does installed. In each case the remembered folder must stay unchanged after the cancelled dialogs. A second part should then choose a file in Save As, check that Test Grab's dialog starts in that file's folder, and check that FPlaces.FileDialogFolder now holds it.